Today, after a Compare, the only way to push the file's values to the controller is "Write Changes", which writes every difference found. Users want to pick which differing rows to write and leave the rest untouched, through a "Write Checked" command. It must report its outcome in its own words, not claim it wrote "everything that differed". It must also not call the run a failure or an early end just because unticked rows still differ afterwards. Difference lines in reports should show readable field labels and values taken from the configuration, not bare numbered names.

Right now `WriteChangedSequence` compares first, works out the changed parts, writes them, and then verifies everything. It describes what it wrote with `DifferenceText(difference, ctx.Model.NumberingOffset)`, so each line is built from the numbering offset alone. `CloseAndShow` also hands only that offset to `CloseVerificationReport`. A user-selected write needs more than that. The user chooses from the rows of a difference table, and those rows should read the same way in the window, in the report and in the CLI. So I switch the report text to `DifferenceLines(DifferenceRows(differences, config))`, with a `ConfigurationRef` built from `ctx.Model`, `ctx.General` and `ctx.Events`. `CloseVerificationReport` now takes that same reference everywhere it is called: here and in the verify commands in the deferred-command code.

For the new command I add `WriteCheckedSequence(ctx, parts)` rather than growing a flag on `WriteChangedSequence`. The two differ at the start. Write Changes has to run its own first comparison to find what changed. Write Checked already receives the `ChangedParts` the user ticked, so there is no first comparison and no cut-short-comparison phase to handle. It sets `Phase` to `Writing`, records `PinsToWrite` from `parts.PinCount()`, and calls the shared `WriteChangedParts`. If that fails, it clears busy, notes the ending and returns false. Otherwise it moves to `FinalComparison`, calls `token.NoteDone({})`, runs `VerifyParts(ctx, PartsCompared::AllToTheirEnd)` and `CloseAndShow`.

The tricky edge is the final comparison. Rows the user left unticked will still differ, so "Differences Found" is the expected result, not a sign that something broke. In that case I return false, because the controller still does not match the file, but I note no ending text. Only a comparison that stops early gets an ending message, and then I fill `end.Done` from `token.Done()`. That is different from Write Changes, which sets `DifferencesLeft` and complains.

The ending text has to stop lying for this command. `WriteChangesEnd` gains a `Checked` flag. `WriteChangesEndText` then picks "Write Checked" or "Write Changes" as the caption, and "everything checked" or "everything that differed" for the wording. This phrasing appears in the `DifferencesLeft` message and in the incomplete-final-comparison message, and both change. Write Checked never sets `DifferencesLeft`, so in practice only the second one appears for it.

Elsewhere, the command table gains a "WriteChecked" entry with a null `Run` and a `RunChecked` pointer. `DeferredCommands` gets `PostWriteChecked`, which stores the parts, and `Tick` hands them over with `std::exchange` so stale ticks are not reused. The CLI diff uses the same row and line helpers, and it can compare two files side by side. The header for `WriteChangesEnd` needs the `Checked` field, and `changed_writes` needs the declaration. The window's checkbox UI probably also needs a look.

Tests should tick some rows across two pins and a general setting. They should check that only those rows are written, that the unticked ones still differ afterwards, and that no early-end text is noted in that case. Another test should check that the ID String line now begins "ID String: file <" and ends with the controller value. The ending-text wording should also be checked for both captions.